The test fixtures and suites are named inconsistently. Some carry a "Test" suffix, such as the StartedProgramTest template that some suites build on. Others are bare nouns: ProfileFile, SettingsFile, InstalledSettings, PortVanish and the like. A bare suite name reads like the production type or function it exercises. In gtest output and filters it can be confused with that code, and a fixture named after a class it tests can clash with it. Every test suite in the project should end in "Test". This keeps names uniform, keeps test filters predictable and leaves room to name production code freely.

In this file the fixture class is called ProfileFile. It derives from ::testing::Test and holds the Read and Write helpers, the temporary directory, the path and a RecordingMessages instance. Every TEST_F uses ProfileFile as its suite name. Those tests cover reading a missing file, reading a directory or an unreadable file, writing new files, case-insensitive keys, read-only folders and files, symlinks, rejecting line breaks in values, the rlimit-induced partial write, and binary junk. None of that behaviour is in question. The problem is only the name: "ProfileFile" reads like the component under test. If the production code ever declares a type of that name visible in the test's scope, the fixture would collide with it. gtest also reports results as ProfileFile.Whatever, which doesn't mark them as tests.

The other test files share the problem. Their suites include SettingsPlace, InstalledSettings, SettingsPlaceFacts, PortVanish, PortVanishBehindLink, SettingsFile and SettingsFilePath. The fix is a uniform rule: every suite name ends in "Test". That matches what the project already does with StartedProgramTest, so I am following an existing convention rather than inventing one.

I considered putting the fixtures in a dedicated namespace or prefixing them instead. A namespace doesn't change what gtest prints, and prefixes would clash with the existing StartedProgramTest style. I also considered renaming only the fixtures that actually collide with something. That leaves the naming inconsistent and invites the same question later. A suffix on every suite is mechanical, easy to check and consistent across files.

For this file, the change is renaming the class to ProfileFileTest and updating the first argument of every TEST_F. A TEST_F that still names the old class fails to compile, so the compiler enforces completeness for fixtures. Plain TEST suites elsewhere, such as SettingsFilePath and SettingsPlace, aren't checked that way, so I have to find them by searching. Type aliases like PortVanish, an alias of StartedProgramTest<>, also need renaming so the alias and the TEST_F uses agree. The test bodies, helper calls and expected message strings, such as "Error: 301. Cannot read the settings file: ", stay exactly as they are.

There are a few edge cases. The suite name is part of the test's full name, so any CI configuration, script or documented --gtest_filter pattern that names ProfileFile.* or SettingsFile.* will stop matching. It probably needs a search through build files and scripts. GTEST_SKIP conditions like the geteuid() == 0 checks are unaffected. Comments placed above tests stay attached because only the suite token changes. In the PortVanishBehindLink suite, one renamed TEST_F line gets longer and may now exceed the formatter's line limit, so I'll run the formatter.

No new tests are needed, because the behaviour is unchanged. The check is that the whole test binary builds and reports the same set of test cases, each under its "…Test" suite name, with the same pass and skip outcomes. It would also be worth confirming that no suite without the suffix remains in any test file, so the convention holds everywhere.